The program's sounds always play at full volume, and the output volume from the settings is ignored. The sound output should follow that setting, including for effects that are already loaded, so users can turn alert sounds down.

Today QtSound::abspielen creates one QSoundEffect per file path the first time that file is played and caches it in m_effekte. It sets only the source and never the volume, so every effect plays at QSoundEffect's default level. The program start now reads Ausgabelautstaerke() once the main window has read the settings, and it needs a place to hand that value to. I am giving QtSound a setter that stores the level in m_lautstaerke. The setter clamps the value to 0.0–1.0, because QSoundEffect expects that range and a stray settings value should not slip through.

The volume is applied in two places. A new effect gets it when it is created, and the effects already cached get it when the level changes, so a later change in the settings takes effect at once. I iterate the map through std::as_const, which avoids a detach. This also needs <algorithm> for std::clamp. The header needs the member and its declaration. The member's default should probably be 1.0, so behaviour stays the same before the setter runs.

A test should check three things. Values outside the range are clamped. An effect created after the setter runs picks up the level. Cached effects are updated when the level changes.